The matrix view can't record or replay adding a termination, and its selection journal is too coarse. When a component has several pins on one signal, "MatrixSelect" names only the signal, component and column, so replay can land on the wrong row. Selecting a signal's Pull Up/Down cell or a net- or pin-property column by key doesn't work either. I want a scripted add-termination on the selected pin cells that works as one undoable edit, with the same refusals as the interactive path. Its journal lines should replay exactly, including which pin row was meant.

Today `SelectCells` maps the column word to one of three per-group offsets: TERMINATION, PN, or the pin-name column as the fallback. It then walks keys of the form "signal:component" or "signal:component:pin". `JournalCell` writes "MatrixSelect" with the signal, the instance name and the column, and never the pin. A component with two pins on the same signal therefore journals two identical selects. That was tolerable while the only journalled actions were things like deleting terminations. It breaks once additions are replayed, because the replay must hit the exact pin. So `JournalCell` should also write the text of the pin-name cell for the row's group, looked up through `ColumnOf(cell.group, Layout().pinNameOffset)`. The select key can then carry it as the third part.

`SelectCells` also has to reach columns it ignores today. Property columns carry `m_nPropertyType` and `m_strPropertyName` in the layout's column lists, so I can look the column word up by property name. If it matches an instance column, it becomes the per-group offset, and the existing per-pin path handles it. If it matches a signal column, it selects by signal only. I skip index 0 of `signalColumns` so that a match always gives a positive index. The PUPD column is similar: it belongs to the signal, not a pin. In both cases the key is just the signal ("N1" or "N1:"), and I select the first row whose name cell matches, case-insensitively. That is simpler than forcing a dummy component into the key, and it matches what the pane's property-change journal writes for net-side cells.

For adding a termination, I want a check that the pane can ask before it acts. `CanAddTermination` refuses in several cases: a read-only window, an edit in progress, an empty pin-cell selection, and any selected cell whose group instance is missing or is a block. It also refuses when the pin's outer net is a no-connect according to `CKXGenUtils::IsNC`. `AddTerminationInstance` then mirrors the dialog flow through `CKXAssocCompAPI`. Before opening an edit, it refuses with KXTABLE-209 if any target pin already has an associated termination. It then opens one `CKXGridEdit` with `kJoinOpen` so it can join a caller's edit, sets up the API for a TERMINATION operation, and reads the slot ids. The slot count must equal `parts`, or it refuses with KXTABLE-216. Each part's instance is added from the parallel lists, and an empty library or a failed add refuses with KXTABLE-211. I leave the partial work to the edit bracket rather than undoing it by hand.

The script passes several parts in one argument, so the lists are parallel arrays. The journal line joins them with "|", and each part's property list is joined with blanks. The pane's splitter has to undo exactly that. Small helpers `TextAt` and `ListAt` tolerate short or null arrays, so a missing list reads as empty instead of overrunning.

Applying the termination is per target. A pin where `AddTermination(0)` fails is skipped, and the whole call fails only if none succeeded or the commit fails. Each successful pin journals its own select, now including the pin, followed by "MatrixAddTermination". After a commit, I refresh the termination cells, mark the document modified and write the journal. I also clear the API's transaction before committing.

Tests should cover a component with two pins on one signal: record an add on the second pin, replay it, and check that the second pin gets the termination. They should also cover the refusal on a block port, on an NC net and on a pin that already has a termination. Other cases are a parts count that does not match the slot count, PUPD and net-property selection by a bare signal key, and pin-property selection by name.